When a full-screen page message starts on line 18, close to the bottom, its name should show the rows that fit on the page and clip the rest. Today this case is not clearly handled, and drawing must not write past the layer or the slot surfaces' bounds, which could corrupt neighbouring memory.

The existing test already covers a message that stops at the page's last line. It also covers a name placed wholly below the page, starting at pageLine 19 and leaving pageLine at 22, which is not drawn and not written outside the layer. What it does not cover is the boundary case: a name on line 18 that is only partly on the page. Line 18 probably straddles the bottom edge, so the glyph blit has to clip row by row instead of choosing all-or-nothing. A clip that is off by one there would either drop the visible top rows or spill into whatever sits after a surface. I need to check that the drawing path clips against the true surface height and not against the line count alone, and fix it if it does not.

The test should pin down both sides of that. It sets pageLine to 18 and draws a long 44-character name so the text wraps. It then asserts Inked(18), which proves the visible part is drawn. Before drawing, it marks the padding of the surfaces for slots 0, 4 and 5 with MarkPadding, and afterwards it checks PaddingIntact on each one. That catches any out-of-bounds write into those surfaces, and it goes further than the existing check, which only looks outside the layer.